On displays set to 125, 150 or 200 % scale, the setup wizard's icons and button glyphs are scaled up from their 100 % artwork and look blurry. The wizard should show pictures drawn for each of those scales. This must not make the download noticeably bigger.

Today the extract-resource header offers only ExtractResource. It inflates a BINARY resource of the program's own module straight into a file beside the target and then swaps that file in. The scaled artwork is stored zlib-compressed as resources of type ARTWORK, so the artwork loader needs the inflated bytes in memory, not a file on disk. Writing a temporary file and reading it back would be wasteful. So I am declaring InflateResource, which takes a resource type and a name and returns the bytes as a std::vector<uint8_t>. That means the header must include cstdint and vector.

The function reads the resource through TResourceData, so a missing name raises "Resource %s not found". A damaged stream passes on whatever error CopyInflated throws. A test should check that both errors come through unchanged, and that a known compressed payload inflates to exactly its original bytes.